Several tests in the DetailTexts fixture build the same small skeleton-detail cage by hand. Each one begins the 骨架大样A item and draws two 80-long bars on the 04-钢筋 layer, at y = 0 and at some height. This three-line setup is copied into each test, so a reader has to recognise it each time. A change to how the cage is built would also have to be made in every copy. I want the setup written once, so each test says "a cage this tall" and the rest of its body is about what it actually checks. The tests' behaviour must not change.

Right now at least three tests in DetailTexts repeat the same block. They call draw->m_drawnItems.BeginItem(L"骨架大样A"), then draw one Line on L"04-钢筋" from (0,0) to (80,0) and another from (0,h) to (80,h). Two of them use h = 6.0. The bar-mark-past-the-end test uses c.height from its case table. The only thing that varies is the height. That makes it a natural parameter for a protected helper on the fixture, next to the existing Line helper it relies on. I'll call it Cage(double height) and give it a short comment saying what the cage is.

I'm keeping the helper small on purpose. One tempting option is to fold in the vertical rungs that the "further than its width" test draws at 2.0 * k for k from 1 to 40. That loop is specific to one test, so it stays in that test. Another tempting option is to make the helper return the bar ids, but no caller uses Line's return value here, so Cage can return void. The width stays hard-coded at 80. The mark positions in the tests, such as the N18 at x = 92, are tied to that end. Making the width a parameter would invite callers to break that link without noticing.

The order of operations matters. The item has to be begun before the lines are drawn, and it must stay open afterwards so the test's later texts land in the same drawn item. The helper does exactly what the inline code did and in the same order, so that still holds. In the parameterised test, the call comes after Fresh() and after setting m_dWidthFactor, as before. No new test is needed. The existing assertions on text extents and row placement are what must keep passing unchanged, and they confirm the refactor preserved behaviour.